Two AppContextTest cases check the active OEM profile with `typeid(*GlobalVar()->Oem())`. Clang warns that an expression with side effects is evaluated inside `typeid`, so the test file does not build cleanly, and fails wherever warnings are treated as errors. The file should compile without that warning, and both checks should still assert the same thing.

Both MissingOptionFileShowsOneBoxPerKeyAndTheNeutralProfile and OptionFilePairChoosesTheProfileAndUnknownPairsAreQuiet confirm the neutral profile by comparing `typeid(*GlobalVar()->Oem())` with `typeid(TOemClass)`. Because TOemClass is probably polymorphic, the operand really is evaluated at run time, and it contains a function call. Clang reports this as a potentially evaluated expression with side effects. The assertion itself is fine; only its form draws the warning.

I could silence the warning with a pragma, or switch to a `dynamic_cast` check. The cast would weaken the test, though, because it also passes for a subclass, and the point is that the profile is exactly TOemClass. So I store the result of `Oem()` in a local `const TOemClass *` first and apply `typeid` to the dereferenced local. The call happens outside `typeid`, and the exact-type comparison stays the same. A null return would still throw `std::bad_typeid`, as it did before. I make the same edit in both tests, and each must still fail if a non-neutral subclass is chosen.